The main window's problem editor knows nothing of the problem language. There is no highlighting, no line numbers, no block matching, no completion, no keyword tips and no folding, even though the language support already exists. The editor should pick up these features at startup, using the language taken from the settings and the library's object browser. An editor backend that cannot support them should keep working without them.

LanguageFeatures is written against a QsciScintilla, but the main window only holds a TextEditor made by makeTextEditor, so nothing connects the two. I want a free factory that takes the TextEditor, checks whether it is a ScintillaEditor, and returns null otherwise. MainWindow would keep that pointer, expose it through languageFeatures(), and runStartup would call setLanguage on it after the database files are read. The features object should be parented to the Scintilla widget itself, so it cannot outlive the editor it holds a reference to.

That parenting makes the current lexer ownership wrong. Today ProblemLexer is a child of LanguageFeatures, and the destructor detaches it from the editor if it is still set. When the widget is destroyed, its children go only after its own destructor has run, so the destructor would call setLexer on an editor that is already half destroyed. Parenting the lexer to the editor widget instead lets the widget, which keeps using it, own it, and the destructor can become default. A test should check that a non-Scintilla editor gets null, and that destroying the editor with features attached does not crash.